Several HART-IP test files each assemble their own client options by hand: port, protocol and connect timeout. The wire-capture test even omits the timeout. I want one shared way for tests to describe a loopback client, so every test targets the same local server setup and sets an explicit timeout.

Right now the hostile-server test has an `options` helper that builds a `HartIpOptions` by setting protocol, port and a 300ms `connect_timeout`. The session test has its own `options_for` that does the same with 1000ms. The wire-capture test fills in only port and protocol inline and leaves `connect_timeout` at whatever the struct defaults to. These copies can drift apart, and any shared fixed setting, probably the loopback host, lives only in the defaults. So I'm adding one helper, `qvrtest::loopback_client(protocol, port, timeout)`, in the test support header "support/hart_server.h".

I'm keeping the local `options` wrapper and just having it forward, because the hostile-server tests call `options(protocol, port)` in many places. That way none of the call sites have to change. Each caller still passes its own timeout, so the hostile cases keep 300ms and the session tests keep 1000ms. Wire capture gets an explicit 2000ms to match the `Master` timeout it already uses. The support header needs the helper, and every test file needs to include that header. The existing tests should keep passing unchanged. That shows the options they produce still serve in place of the hand-built ones.